The tests cannot show what the program does when an answer or reply is under the size cap but is still too large for it to hold in memory. Such an allocation failure should end the run promptly with its placeholder or final response, and any server it started should end with it. Without a way to make that allocation fail, this path goes untested.

The test support header has RunProgram, which runs the program with given arguments and records its exit, output, peak RSS and surviving group members. It has no way to constrain the program's memory, so a 200 MB answer simply succeeds. I want a helper that wraps a command so it runs under prlimit with a soft address-space limit given in megabytes and the hard limit left unlimited, so a server the program starts may raise it again. I compute the byte count as int64_t{megabytes} << 20, so this needs <cstdint>. I set MALLOC_ARENA_MAX=1 through /usr/bin/env, because each extra glibc arena reserves 64 MB and, with several threads allocating, that alone could exhaust a 160 MB budget before the large allocation is tried.

ASan and TSan builds reserve terabytes of shadow memory and cannot start under such a limit. I therefore expose kSanitizedProgram, set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, since the program is built the same way as the tests, so those tests can skip. The tests should pin down three things: a fast exit, the placeholder or empty final value, and a trace line recording std::bad_alloc as a failed connection.